Adding a video makes every caller supply its own way to start background work and, optionally, a callback for when the thumbnail is ready. Today each caller has to wire the shell's executor in by hand and then repeat the code that turns the finished thumbnail into the page's "video-thumbnail" event. A caller that forgets the callback leaves the page showing the placeholder until the list is next reloaded. Adding a video should always run the thumbnail on the shell and always tell the page once the picture is recorded.

Right now add_video takes a TaskSpawner, which is a std::function that accepts a move-only task, and an optional ThumbnailListener. Inside, it spawns a closure that calls generate_thumbnail and then calls the listener only when one was given. The only real spawner is the shell's executor, and the only sensible listener emits kVideoThumbnailEvent with write_thumbnail_event's payload. Both are abstractions with one use each, and the listener defaulting to empty means a call site can quietly drop the event.

My plan is for add_video to take shell::Shell& first and to drop both aliases from the header. add_video calls shell.spawn with a task that captures the shell by reference and, after a successful generate_thumbnail, emits the event itself. The emit result is discarded on purpose: a lost event only leaves the placeholder until the next list, and I'll say so in a comment so it doesn't read as an oversight. Capturing the shell by reference assumes it outlives its own executor's tasks, which is probably true, but I still need to check shutdown order. The header swaps <functional> for "shell/api.hpp".

Every caller of add_video, presumably the command dispatch, needs updating to pass the shell and stop building a listener. Tests that injected a synchronous spawner now need a test double for the shell, and that is worth checking. A test should pin down that the event fires with {"videoId","thumbnailPath"} when the thumbnail is recorded, and does not fire when generate_thumbnail returns false.